Decoding a large IFF file to text should not need the whole text in memory at once. It should be written out in blocks, whether to a file or to standard output (`-`). The existing guarantee must still hold: if decoding fails partway through, even after many blocks, no text file appears, no temporary sibling file is left behind, and nothing reaches standard output. Only the error message is printed.

Decode probably builds each text completely in memory and then hands it to `WriteFileAtomic` or prints it. That is why a failure writes nothing today, and also why a long text costs its full size in memory. Once the writer sends whole lines to a callback in blocks, that guarantee depends on where the blocks go. For a file target I would write them to a `TAtomicFile` and commit only after the decode succeeds. If the decode throws, the destructor removes the sibling and leaves the target untouched. Standard output cannot be taken back once written, so for `-` I would spool the blocks into a nameless `TSpoolFile` in the private temporary directory and copy them out only on success. That keeps memory bounded without letting half a text escape. The alternative the old code suggests, collecting the text in a string, is exactly what needs to go.

The test needs a text much longer than one block. I use a LONG chunk of 100000 values and pass `-m999999`, which probably raises a limit so the decode is allowed to run that long. After the chunk comes a chunk header, CUT_, that promises 9 bytes which are not there. The expected error is "Read beyond end of file at offset" followed by the file size in hex, presumably via `HexText` from `Util.h`. For both targets, the test checks the exact error text and that standard output is empty. It then lists the test directory and `TempDir()`. Nothing may be there except the input file and the temporary directory's parent folder.